When the settings store fails, the user sees a single line such as "Failed to set data for 'FontSize'". It names the value but not the settings file or the cause, so the user can't tell whether the file is unwritable, another program holds it locked, or a stored value is of the wrong kind. The message should keep that familiar first line and add a second line giving the settings file and the reason in the system's own words. Callers that show the errors at load time need this fuller text too.

Right now ERegistryException only takes a message and a value name, and what() is the whole text. ESetDataError, EGetDataError and EInvalidDataType each build their one-line message from the value name alone. Whatever the store knew at the point of failure is thrown away: the file path, the errno from a failed open or flock, the lock patience running out, the kind of value actually stored. DeleteValue just returns a bool, so even a caller that wants the cause can't get it.

I'll give the base class a file path and a reason next to the value name. I'll also add a FullText() that returns what() unchanged, then a newline with "path: reason". When both parts are empty, FullText() returns just the message. what() stays as the single line users already know, so any code that prints or compares it keeps working. The three subclasses get the path and reason as defaulted trailing parameters rather than a new overload, so existing throw sites that pass only a name still compile. Though the constructors can still be called with one argument, I'll drop explicit.

Inside TRegistry, the write paths all need to throw with the path and a reason. A private [[noreturn]] failWrite(name, reason) keeps that in one place, and the compiler knows control doesn't come back from it. DeleteValue gets an optional QString* reason, defaulted to nullptr, so current callers are unaffected while a caller that wants it can learn why a removal failed. In the implementation, the file lock has to record its errno text or the timeout message, and a read of the wrong type can say what kind of value it found. The loading code should probably collect FullText() rather than what().

Edge cases for FullText(): path empty but reason set gives just the reason on the second line with no leading ": ". Path set with no reason gives the path alone. Tests should pin those three shapes down: no second line, path only, and reason only. They should also check that what() is byte-for-byte the old message. A further test should check that DeleteValue with a null reason pointer doesn't crash and with a real pointer fills it on failure.